The host passes its session and database to the loaded module as a settings map through the module's setup step. It should instead set them directly in the house library that the process shares with the module. A bad option must leave the house untouched.

Right now main reads the options with readHostOptions. After module.load succeeds, it calls module.setup(options.houseSettings()), and houseSettings builds a QVariantMap holding the operator, server host and port, token, call timeout and database. The module then has to unpack that map through its HouseSetup. The host and the module use the same house library in the process, so this round trip is unnecessary. It also ties the session to the module loading before it can be set at all. I'll replace houseSettings with applyToHouse. That function writes into houseSession() and sets the database URL on dtmDBGeral(). Then I'll add configureHost, which reads the options and applies them only when there is no error and help was not shown.

main calls configureHost and drops the setup call. Applying only when the read has no error and help was not shown means a bad option or --help changes nothing, so that is what a test should check. It should also check that valid options land in the session fields and the database URL. The QVariantMap include can go. Whether the module's setup entry point is still needed elsewhere needs a look.